Topping up a proc's inputs from the environment can crash or touch freed memory. Building the candidate list can report two data with the same stamp, and the script that report runs may free the realm, cell, runner, proc, the input container or data already gathered as candidates. The top-up then keeps using those stale pointers, and its callers carry on with theirs. After such a script the top-up should connect only to objects that still exist. It should stop once something it was given is gone, and tell its callers so they stop too.

Right now Tarvex_ScheduleProc_QZProcInputValid walks the proc's inputs in fill order and calls ConnectData on each one, holding plain realm, cell, runner and proc pointers. It always returns VS_TRUE. When the quick pass through TrelkSched_EachCandidate does not satisfy an input, ConnectData gets a candidate index from TrelkSched_CachedCandidates. It then goes over that index with the same cell, runner, proc and container it had before. That build can report, and the report's script can free any of those objects. After that, every later use of them is a use of freed memory: in ConnectData, in later iterations of the input loop, and in callers such as the runner loop and StepAt, which ignore the result.

The fix I'd like is the one the scheduler already uses elsewhere. Note IDs, watch Trelk_ScriptSerial, and look objects up again with TRELK_FIND only when a script actually ran. I'll bundle the four pointers and their IDs into one small top-up record that ConnectData gets by pointer. ConnectData records the IDs right before the candidate build, since that is the only place here that reports. Afterwards, if the serial has moved, it looks everything up again. One option is to refind unconditionally after every build, but the serial check keeps the common path cheap. Another is to restart the whole top-up after a script, but that can loop if reports keep firing. Stopping is simpler and matches what callers need.

Refind should only fail for objects that were given as non-NULL. A NULL realm or runner is allowed here, so a missing one after lookup is not a loss. The container needs its own check. I'll look it up by ID and also require its parent to still be the proc. An input that moved or vanished means this top-up stops with VS_FALSE. In the outer loop, once a script has run, an input whose parent is no longer the proc is skipped, and the loop ends as soon as ConnectData reports a loss.

There are two caches, one for direct-only inputs and one for the rest. The candidate layer is going to empty the cache it just built into when a script ran during the build, so stale entries there are gone. The other cache may still hold indexes naming data the script freed, so I empty it too with the new TrelkSched_EmptyCache. The candidate layer also has to copy the class ID before building, because DataBaseID points into the container the report might free. That change lives with the cache code.

Callers need updating as well. The header should say that VS_FALSE means a given object went away and the caller's pointers are stale. In the runner loop, both top-up calls should, on VS_FALSE, try the runner's own Refind and return if that fails. StepAt should return -1. Tarvex_ScheduleProc_QZProcConnectData keeps its void signature. It builds a record with empty IDs and ignores the result, which seems acceptable for now, though whoever calls it probably deserves a look later.

Tests should cover four things. First, a report script that frees the proc during a top-up: the top-up returns VS_FALSE and StepAt returns -1 without touching the proc. Second, a script that frees or reparents a later input container: that input gets nothing. Third, a script that frees data sitting in the other cache's candidates: that data is never connected. Fourth, with no script running, inputs still fill exactly as they did before and the result is VS_TRUE.